When rows are let go, the record checker keeps each row's name as its own string, and it keeps the names the encoding changed in a separate list. With large tables that means one string object, and probably one allocation, per row, only so that the hash of first lines can keep looking into the names. Memory use should stay modest as the row count grows. Duplicate checks and late warnings must still report the right name and file line for each record.

At present, `checkRow` appends each let-go name to the `QStringList m_names` and passes a view into `m_names.constLast()` to `checkName` as the key for `m_firstLineOfName`. `checkName` does the same with `m_replacedNames` when `asWritten` changes a name. The views stay valid only because a `QString` holds its characters apart from the list, so every kept name is a separate string, probably with its own buffer. The line numbers sit in a `QList<qint64>`. I want one store that owns all of these texts, the let-go names and the rewritten ones, and hands back views that stay valid while more texts are added. That is `m_keptNames`, a `KeptTexts`. `m_names` then becomes a `std::vector<QStringView>` of views into that store, and `m_fileLines` becomes a `std::vector<qint64>`. I still need to confirm that `KeptTexts::keep` really promises stable views as it grows, because every key in the hash depends on it.

Moving to `std::vector` means the `reserve` calls and the `at` calls in `takeWarnings` need `std::size_t` casts. The late-note warning has to turn the stored view back into a `QString` with `toString()`. Rows that stay in the table still key on a view into their own line, so nothing changes for them. A test should let many rows go, including duplicate names and names the encoding alters. It should then check that duplicates are still caught and that late notes carry the exact name and file line for their record, both when these are the first warnings and when they fall between earlier ones.